The app launches without any visible interface. It sets up the database, the settings and the local endpoint, but no overlay window or menu-bar item appears. Software updates are never checked. When another program takes the focus, nothing happens, and when the displays change, nothing follows them.

The launch should do four things: set up automatic update checks, hourly, with one check right away; bring up the menu-bar item and the overlay window; hide the overlay when the app loses focus; and resize the overlay when the screen setup changes. Without these, the program is not usable as a desktop app.

Today `launch()` runs `initDatabase`, `initOP`, `initWorkSessions` and `initServer`, then tracks "Launched". `initWorkSessions` builds the `ActivityState` with the system idle reader and a `WorkSessionController`, and stores both in `Globals`. The header comment already says the window controller will own the work-session controller, but nothing creates a window. The delegate also only overrides `applicationDidFinishLaunching`, so it never hears about the will-finish, resign-active or screen-change events.

I'll replace `initWorkSessions` with `initWindow`. It makes a `WindowController` with the menu-bar controller, and the window controller then builds the activity state and the work session itself. That way those objects aren't created twice. The window-controller tests expect `Globals::activity()` and `Globals::work_sesh()` to be set after launch, so it's probably the window controller that registers them now.

The menu-bar controller is made before the window and published to `Globals` after it. `initServer` stays last so everything it reads already exists. `windowController_` is cleared at the start of `launch()`, so a failed database step leaves it null. Both new event handlers guard on it being null. The resign handler only calls `deactivateQuin()` when the window is activated, so a second deactivate does nothing.

Update setup goes in `applicationWillFinishLaunching`. It resets the cycle, turns on automatic checks with a 3600-second interval and checks once in the background. The header needs the new overrides, the accessors and the two shared pointers. The test should cover several things:
- the updater settings after `finishLaunching`
- the window and menu-bar controllers being shared through `Globals`
- the toggle title "Hide Quindleway"
- the server running
- the window frame following the new screen size
- deactivation twice leaving the window inactive

The fixture should reset all of `Globals`.